Templates that have a second hard link, for example after someone snapshots the template folder with cp -al, should still work for writing contracts. Filling such a .docx must succeed as it does for an ordinary template, because snapshotting a folder is routine and must not break contract output.

The contract test builds a minimal gr.docx and checks that WriteContract fills it and writes a well-formed result, and that it leaves nothing behind on failure. The template in that test always has exactly one link. The file helpers probably treat a file with more than one link as suspect when they open it, so a snapshotted template would be refused. I am widening what is accepted for templates that are only read. Contract writing and the report engine's printing should both accept a template with a second link. Where a template is saved, the designer should replace it whole and keep its permission bits, so the snapshot keeps the old text.

For the test, I make a second hard link named 快照.docx beside the template with ::link, which needs unistd.h, and assert that the call returns 0. Everything after that stays the same, so the existing expectations pin the behaviour down. WriteContract must still return an empty string, and the result must still be well formed. The report engine test gets the matching check with 快照.FR3.